The simulator's reopen fault is not realistic. Today the old device hangs up and a fresh one with a new path shows up straight away, with the link switched over at once. A real USB serial cable being pulled leaves the host with no device and no link for a while before the replacement appears. Clients that reconnect by following the link never have to cope with that gap, so their retry logic goes untested. Reopen should leave the unit unplugged for a configurable moment, with no device path and no link, and then plug in a fresh device that the link follows.

Right now a reopen swaps the device in a single step. The SilenceAndReopen test reflects that: it waits up to 2000 ms for DevicePath() to differ from the old path, then checks that the probe got POLLHUP and that the link points at the new device. At no point does it see a state where there is no device. I want the reopen split into two steps. The first closes the device at once and removes the link. The second, after UnplugMs from the config, opens a fresh device and points the link at it. The header should record the gap in TSimState::Unplugged and document that DevicePath() is empty while unplugged. I'm timing the gap on the wall clock inside the sim loop, like the existing pauseUntil_ and silentUntil_, rather than counting frame periods, because an unplugged cable has nothing to do with the frame clock.

The test needs to pin down the order of events. UnplugMs should be set large, 2000, so the gap is easy to observe. Then the test checks, in sequence: POLLHUP on the old fd within a second; lstat on the link failing, so it no longer exists; State().Unplugged true; DevicePath() becoming non-empty within 5000 ms; the new path differing from the old one; and readlink returning the new path. Waiting for "non-empty" rather than "different from before" matters, because during the gap the path is empty, and empty already counts as different.

The edge case is a frame clock that keeps running while unplugged. Frames due during the gap must not be written to a closed fd. How AdvanceClock handles that still needs a careful look.